The screenshot tool captures every page of the configuration panel, but only at the DPI it opened at. Nobody can see how the panel looks after it moves to a monitor at 150 %. I want a shot of that state, and the tool should still finish its remaining steps normally afterwards.

Right now the tool shoots each page in turn. It then clicks the first tab through the `tabs` handle it found earlier and goes on to the About button. The window now handles WM_DPICHANGED by making the panel again at the new DPI. So I can fake the move by sending that message with 144 DPI and a suggested rectangle 3/2 the size of the current window, then shoot it as "panel-moved-to-144-dpi". The suggested RECT has to be readable in the panel's process, so I use the `sendDpiChanged` helper, which writes it there, rather than passing a local pointer.

Afterwards I send 96 DPI with the first rectangle, so the About steps run against the panel's first shape. Because the panel is rebuilt, the old `tabs` handle is probably stale, so I look up SysTabControl32 again. I chain each step on `ok` so a failure stops the rest. The exact sizes are pinned in the end-to-end test, not here.